The hosts checker warns about certain important names, but that list isn't installed with the program today, so an installed copy can't find it. Install the list into its own folder under the shared data directory, and have the install test confirm it's there.

The install test, EverythingLandsWhereADesktopProgramKeepsIt, walks a list of expected paths under the install prefix, such as the hicolor icons and the mimetype icon, and checks each with QFileInfo::isFile. It also checks the optional help.chm, but only when it exists in LINKPACE_BIN_DIR. Nothing checks that the hosts checker's list of important names gets installed. The install rules probably never copy it, so an installed build lacks the data. I want it under share/linkpace/hosts/important-names.txt, in a folder of its own rather than loose in share/linkpace, so the hosts data stays grouped.

The install rules in the build files still need a look and an entry for this file. The code that looks the list up at runtime should resolve this same path, which I'll also check. Unlike help.chm, the list ships with the source, so the test asserts it without any exists-guard. I'll add it as a separate EXPECT_TRUE after the loop with a short comment saying what the file is for. That pins down both the folder and the file name.